Reading XML text with very deeply nested elements, say tens of thousands of opening tags in a row, can run the reader out of stack, because the parser recurses once per level. Such input should be refused with a clear warning, and parseXmlFromBuffer should return null instead of crashing. Ordinary documents with many sibling elements, comments or quoted '>' characters must keep loading.

Today parseXmlFromBuffer drops a leading UTF-8 mark and hands the text straight to TiXmlDocument. That parser recurses once per nesting level, so hostile or broken input can exhaust the stack. I want to refuse the text before parsing. I will add a cheap scanner that counts the nesting depth and stops once it passes the limit. Only a pre-pass protects the recursion, and patching the parser is out of scope. The limit goes in a public constant, kMaxNesting = 1024, which the test can also use. When the depth is exceeded I log a warning ("nests elements deeper than %d levels; refused.") and return null.

The scanner must not be fooled by what is not nesting. It should skip comments and CDATA, treat self-closing tags as adding no depth to what follows, ignore declarations and processing instructions, and step over quoted attribute values, so a '>' inside quotes does not end a tag. The test should pin all of this down. Thousands of self-closed siblings with quoted '>' and comments holding tags must still parse. Exactly kMaxNesting levels must parse. Both 100000 levels and one over the limit with attributes must give null, and the warning text must appear on stderr.